Some Telvoria diagnostic log lines mix English and French. The DRM probe line prints its flat and zoneOK flags as "oui"/"non", and the cursor layout line shortens the display size unit to "pt". Anyone reading or grepping the logs has to know both conventions. The lines should read consistently in plain English: "yes"/"no" for the probe flags and a spelled-out "logical" for the display size.

The detector test drives nine black frames and then seven desktop frames, and checks the exact log text. The DRM_probe lines currently end up with flat=oui zoneOK=oui for black and flat=non zoneOK=non for the desktop. The English keys around them (active=ON/OFF, pct, rgb, streak) make the French values stand out. I'll change the boolean formatting in the detector to emit "yes"/"no". The formatting code probably sits in the detector source, which I still need to check. I'll then update the expected strings here. The protected_on and protected_off lines, the percentages, the rgb values (including the 214.2 vs 200.0 split for nv12VideoRange) and the streak values stay as they are. The test already covers both true and false, so it pins each word.

The same cleanup applies to the layout line. It currently prints "1512×982pt". That should become "1512×982 logical", because the width and height are logical points, not pixels. While I'm there, I'll move layoutLogLine and logLayout out of the layout header and source into their own session-level unit, so the layout code no longer depends on core/Log.h. Its test becomes a pure string check next to the FrameFitter tests. It covers both a fill and a stretch case, and backingScale values 2.0 and 1.25 so the decimal formatting is checked too.